When the store copy is given a connection on the command line that holds a password, it refuses and says "The store connection in the settings holds a password". The settings are not involved, so the message misleads. The refusal should name the connection given and point to ~/.pgpass or a service file.

Today copyStoreToPostgres relies on pg::prepareConnectionString to refuse a password in the connection. The refusal text it gives back talks about the store connection in the settings, because that check is shared with the path that reads the connection from the settings. For the copy, though, the connection comes straight from the command line. The user is then pointed at settings they never touched.

I'd rather not reword the common message, since it is probably right for the settings path. So I check StoreConnection::holdsPassword first in copyStoreToPostgres and return a Refused failure with wording of its own. It says the connection given holds a password and suggests ~/.pgpass or a service file. prepareConnectionString still runs afterwards and catches text libpq cannot read. The runner test case passwordInTheConnection needs its expected message changed to "The connection given holds a password", while its exit code stays kStartFailed.